The digest directory is one flat folder. The hash classes, the file-reading engine, CPU feature detection and the stitched kernels all sit side by side in it, so they are hard to find. Group them into subfolders by role. Every includer, this time-stamp test among them, must still build.

Today this time-stamp test includes DGhaval, DGsha1, DGsha256, DGtiger and FileDigests straight from the digest directory. Other tests, benchmarks, dialogs and support headers do the same with DGmd5, DGripemd160, DGhash, DigestJob, Md5, CpuFeatures, LanePlan, StitchedGroup, StitchedKernels, BlockBuffering and the Tiger s-boxes. I am sorting these into subfolders by role. The DG* hash classes, BlockBuffering and the s-boxes go to hash. FileDigests, DigestJob and Md5 go to engine. CpuFeatures goes to cpu. The stitched kernels go to stitched, with the SHA-extension parts in a deeper sha_x86 folder.

I will spell out the full subpath in every include. The other choice is to add each subfolder to the include path, but that would hide where a header lives and let same-named headers collide. So every includer changes in the same step. The build files and the sources inside digest probably need a look as well, since their own relative includes may move. No behaviour changes here. The check is that the whole tree, tests and benchmarks included, builds and the existing tests still pass.